Choosing the contact page or the well-configuration pages in the report currently breaks the report: both readers behind those parts always fail, so the report cannot be printed with them. Please have the report read the project's contact data file and the per-type configuration files. It should then put the contact page first, one page per distinct configuration in use, and the well pages after that. When one of those files cannot be read, the user should get a clear Polish message naming the problem, and no preview should open. This matters because those parts are the point of the summary report.

Right now CzytajKontaktyRaportu and CzytajStroneKonfiguracji throw platform::InOutError unconditionally, with texts saying the reader is missing. MenuRaport_ZSClick calls the first when CB_DaneKont is checked and the second for every configuration name when CB_TypyStud is checked. So any report that includes either part aborts. The user also sees an internal English text rather than something meaningful. The project already has readers for these files, CzytajDaneKontaktowe and CzytajKonfiguracje, so the job is to connect them rather than write new parsing.

Those readers produce TRekordKontrolki, while the report side works with TRekordRaportu. I'll add one small mapping function that both wrappers share. It copies Lewo, Gora and Zaznaczony(). For labels and checkboxes it takes Podpis as the text, and for edits and combo boxes it takes Tekst. CzytajKonfiguracje returns an optional, so an empty result becomes an InOutError. In MenuRaport_ZSClick I'll catch any std::exception around each read and rethrow a runtime_error with the user-facing message. For contacts that is "Błąd odczytu pliku danych kontaktowych!", and for a configuration it is "Błąd odczytu konfiguracji studni " followed by the name and "!". Converting at the call site keeps the readers generic. The rethrow also leaves the handler before the report is shown, so no preview appears.

TStronaKonfiguracji currently carries LiczbaUwag next to Uwagi. DopiszStroneKonfiguracji uses it to skip the bul variables when the count is negative, and to cut the notes short. The configuration reader hands over the note lines themselves, so a separate count is redundant and would have to be invented. I'll drop the field and always set bul1 to bul3 from the first three entries of Uwagi, leaving empty strings where there are fewer.

There are several edge cases to pin down. A name listed twice in CLB_Typy must still give one page. A configuration used by a well but not on the list gets no page. LB_DodaneDoZest ends up holding the distinct names. The doty variable lists the well markings of that configuration. A grayed checkbox in the file should print ticked. Text from the file, brackets included, must be printed literally and not taken as a variable. A contact file with only a title, template and EndControls yields a page with no text objects, and that page still comes before the well pages.

The tests go into the report window test file as a fixture deriving from RaportOkna that clears CLB_Typy. Helpers write a zipped .stp holding the .st member with CR LF lines, and overwrite PlikKontaktow. The main test builds one rich configuration with a label, checkbox, combo box and labelled edit, plus five notes, and three plain ones. It checks the template order: contact first, then three configuration pages, then two naStr3 pages. It checks that u1 to u3 print and u4 does not. It also checks the added text positions against the margin: the combo box at 124 × 1.11 across and 115 + 113 down, and the edit at 200 + 114 down. Those offsets come from the existing object placement, so the test fixes them in place.

Another test covers the error paths. A configuration listed but without a file must give exactly the configuration message and no report. Removing the contact file then adds the contact message as the second error. Last, I'll check that opening the configuration panel through Menu_KonfRaportuClick shows Panel_Konfig and that ButZamknijKonfig hides it again.